The warning that the printed-command output gives when a stream is left out for side files is a hard-coded English string built from byte pieces. The command-line tool's messages are meant to appear in the user's language. This one should be translatable like the rest, with the same wording in English.

Today commandInvocation loops over streamPlan.leftOutForSideFiles. For each item it writes to stderr a message glued together from printablePath(source) as UTF-8, a literal ": left out of the printed command: ", the item and ".\n". A translator can't handle that. The sentence is split into fragments, and the word order is fixed by the concatenation. The other CLI files are moving to CliText::tr, so I'll use that here too. I'll turn it into one whole sentence with %1 for the path and %2 for the item, filled by a single arg call, then convert to UTF-8. The newline stays outside the translatable text, so translators don't have to keep it.

I need to include the CliText header in this file. Using two-argument arg with both values at once matters. If the source path contains "%2", a chained second arg call could substitute into it, and the one-call form avoids that. A test should check that the English output still reads "PATH: left out of the printed command: ITEM." followed by a newline, including for paths that contain percent signs.